A grid-data request that asks for many rows, or for every row with rows=-1, builds its JSON on the I/O thread. That takes tens to hundreds of milliseconds and stalls cheap requests sharing the thread. Large grid pages should be built off the I/O threads while the session stays locked and bound.

Today TMyGridData::ExecuteLoggedIn calls ProductRowsToJson with the clause and params and writes the result into the reply inline, whatever the row count. The limits header says a page above kMaxGridRowsOnIoThread (1000) rows, or rows=-1, counts as a long document. Running its statement and text generation on an I/O thread holds up every cheap request queued behind it. The reply already offers a CostlyStep hook that runs on the costly-work threads at lower priority, and the header comment says a long page built there never holds up an I/O thread. So I'll route long pages through CostlyStep rather than add a separate thread pool.

The test is rows < 0 || rows > kMaxGridRowsOnIoThread. Any negative value goes the long way, not only -1. Exactly 1000 rows stays inline. The lambda must own its data, so clause is moved out of the optional and params is moved in, because the handler's locals are gone by the time the step runs. Tests should cover 1000 versus 1001 rows and rows=-1 taking the costly path, and confirm the output is unchanged.